The qav host tool carries its own parser for KSPROPERTY_PIN_DATARANGES answers, ParseDataRanges, plus helpers that summarise each range and format unrecognised subformat GUIDs as text. As far as I can tell nothing calls it any longer, but it is still declared in the header, compiled, and kept in step with the KS structures. That dead code costs review and maintenance effort and suggests a feature the tool no longer offers. I want it removed from both the implementation and the header, with everything else the tool does left working exactly as it does now.

Right now this file holds three pieces of range handling. GuidText formats a GUID into a braced hex string. Summarize copies a KSDATARANGE out of a byte buffer. For PCM audio ranges whose size is at least a KSDATARANGE_AUDIO, it fills channels, bit depths and sample rates into a RangeSummary. It labels analog, MIDI and MIDI bus subformats by name and falls back to GuidText for anything else. ParseDataRanges then walks a KSMULTIPLE_ITEM: it checks that the header's Size matches the buffer, bounds each entry by KSDATARANGE and by the bytes that remain, and rounds each step up to 8 bytes. It only hands back results once every range the header's Count claims has parsed.

The reason to take it out is that it looks orphaned. Before deleting anything I need to search the whole project for callers of ParseDataRanges, including tests and any command that printed ranges. If none remain, it is pure weight: careful bounds logic that nobody exercises tends to go stale quietly. The alternative the code itself suggests is to keep it, either as a tested utility or moved next to whatever consumes pin data later. I'd rather not keep speculative code. If range parsing is needed again it can return with a real caller and tests that fit that caller.

Removing the functions leaves some dependencies in this file without a user. std::min was the only thing I know needed <algorithm>, and std::memcpy was the reason for <cstring>. Both includes can go, but I should make sure ReadFilterPins and CFilterReader don't use either. If they do, the build will say so and the include stays. <cstdio> still has to stay because Failed formats its message with std::snprintf. ks.h and ksmedia.h stay as well, since the filter reading code still works in KS terms. GuidText and Summarize sit in the anonymous namespace, so no other file can depend on them. ParseDataRanges, though, is declared in the header, and that declaration and its doc comment have to be removed at the same time.

RangeSummary is the open question. Its definition probably lives in the header, and it may or may not be referenced by PinSummary or by the code that prints pins. If nothing uses it after this, it should probably go too. If PinSummary still carries ranges, it stays, and I need to check where those ranges are now being filled, because this parser was one way of producing them.

On testing: any unit tests aimed at ParseDataRanges, such as ones for short buffers, a mismatched Size, entries too small, or padding, go away along with it. What still needs to be pinned down is that ReadFilterPins and the pin listing produce the same output as before, and that the project builds cleanly with no remaining references to the deleted names. A full build plus the existing pin-reading tests against the simulated machine should cover that.